The test harness's process helper only notices that a child has exited when a caller goes through the predicate-wait loop. Code that just pumps output, such as a loop draining several peers at once, never sees a peer die, never gets its exit status, and spins until timeout. Such loops also cannot measure real elapsed time, and a process handle cannot be replaced by move-assignment. Multi-peer tests need exits noticed promptly, the same steady clock the harness uses, and handles that can be reassigned.

Right now `Process::wait_until` is the only place that calls `waitpid` with `WNOHANG`. It does so after each `pump`, setting `exited` and `status`, with a signal death reported as 128 plus the signal number. `pump` itself only polls and drains stdout and stderr. A caller that loops over several processes calling `pump` directly never gets `exited` set. So a predicate such as "this peer has quit" never becomes true, and the loop runs to its deadline.

I'll move the non-blocking wait into its own public `reap()` and call it at the end of `pump`. Every drain then also records an exit, and callers can check for one without waiting. `wait_until` keeps its check of `exited` and the closed fds right after `pump`, so its behaviour should not change. `reap` returns early when `exited` is already set or `pid` is not positive. That matters because a second `waitpid` on a reaped child would fail and must not overwrite the stored status. I'll also expose the file's private monotonic clock as `monotonic_now()`, so loops can measure a real deadline instead of adding up nominal step sizes that drift from wall time.

For move-assignment, I'd rather reuse the destructor and the existing `noexcept` move constructor, with a self-assignment guard, than write a swap or copy every member again. One consequence: assigning over a live process kills it and closes its fds, since that is what the destructor does. That seems the right meaning for replacing a handle.

Tests should check three things. A short-lived child reports `exited` and its exit code through plain `pump` calls. A signalled child reports 128 plus the signal. Move-assigning over a running process leaves the target owning the new child while the old one is killed.